When a post is sent over https and the server answers with a redirect to a plain http address, the connection should stop instead of following it, since the request body, including the password's digest, would otherwise travel in the clear. The post should fail and nothing should reach the plain server. Picture downloads should behave the same.

Today a post to an https address probably follows whatever redirect comes back, whatever its scheme. A 307 in particular keeps the method and the body, so the whole request, digest included, would be re-sent to the plain http endpoint. The rule I want is narrow: a redirect that leaves https for http is refused. Redirects that stay on https, and plain http that moves to https, are left alone. The check belongs where redirects are followed, so that both the post path and the download path use it. Otherwise the download window would need its own copy. I still need to look at how CMyHttpConnection reports failures, so that a refused redirect comes back as kPostFailed with a status the callers already handle. The test expects 12006.

The test should make the redirect the only possible reason for failure. So I serve https with a trusted test authority, which lets the TLS handshake succeed. Then I answer the post with a 307 that points at a running DevServiceRunner. I assert that the result is kPostFailed, that the status is 12006, and that the plain service received no requests at all. The last check shows the body never left. A matching download test confirms that one error is counted, that no request reaches the plain file, and that no file is written.